Two entries on the main window's menus do nothing today: sending the latest pick's results by mail, and checking the internet for a newer version of the program. Both fall through to a placeholder in the window dispatcher, so choosing them has no effect. The mail window should open as a task window and come pre-filled with the result lines the record window currently lists. The update check should open in its own window beside the main window, and asking for it again should bring the open one forward. The update window must also be able to hand a web address to the desktop's browser.

Right now MainWindow::showWindow groups Window::Email and Window::InternetUpdate with the windows still to come, and that case simply breaks. I'll give each its own case. Email follows the same path as Export and Find: it becomes a task window through addTaskWindow. EmailWindow needs the result lines, though, so I'll write a private helper, pickResults. It finds the Display subwindow, casts its widget to DisplayWindow, and copies the text of every item in resultsList(). If no record window is open it returns an empty list, so the mail window still opens, just empty. I still need to check that DisplayWindow actually exposes resultsList.

The update window should not live inside the MDI area. It goes through showSeparate, non-modal, so the main window stays usable. showWindow's contract says an open window is brought forward, and a separate window has no subwindow entry to look up. So I'll search for a direct child with findChild<UpdateWindow*> using FindDirectChildrenOnly, then raise and activate it if it exists. Otherwise I create a new one. This assumes showSeparate parents the window to the main window. I should confirm that, or every request will open another copy.

The update window needs to open the download site. Task windows only talk to the main window through Shell, so I'll add a pure virtual ShellOpen(address) there. MainWindow implements it with QDesktopServices::openUrl. Going through the interface keeps window tests away from a real browser. Both fakes have to implement it: one just records the addresses in `opened`, the other is a no-op. Tests should pin down that a click in the update window records the expected address, and that opening the update window twice leaves a single instance.